When a running project changes the screen size through the run-control command, the frame buffer keeps the size it got at start-up, so drawing at a larger size can run past the end of the block. The buffer should follow the drawn size every time it changes: the new screen size when windowed, the client area in full screen. The size of the block should be known. The width limit that start-up enforces should apply to every resize, and a refused resize should leave the current buffer as it is.

Today AllocateFrameBuffer reallocs g_frameBuffer to drawn width × 4 × drawn height, plus one spare row and 4 bytes, and reports 104030 when realloc fails. It keeps no record of how large the block is. StartUp checks g_drawnWidth against MAX_DRAWN_WIDTH just before the call, shows the "size too large" box and reports 100010. Both the check and the allocation belong to start-up only. The run-control screen size path changes the drawn size, but nothing resizes the buffer to match it, and nothing in the program knows the buffer's real size.

I want one routine, ResizeFrameBuffer, that both start-up and run control call. It rejects a width over MAX_DRAWN_WIDTH with 100010 and leaves the old block and its size alone. Otherwise it reallocs and stores the new size in g_frameBufferBytes, and it probably returns 104030 when there is no memory. It only returns a code. AllocateFrameBuffer turns the code into the box and the reports for start-up, so the separate check in StartUp goes away. MAX_DRAWN_WIDTH has to move out of the start-up header to somewhere both callers can see it. The run-control handler must call the resize after it computes the drawn size. In full screen that size is the client area and not the requested size. I still need to decide how run control reports a refused resize.

The test has to pin down the exact byte count for several sizes, including the starting 640×480. A width of exactly 8192 must be accepted, because the limit is "greater than". A full-screen request of 800×600 must give a 1920×1080 buffer. Memsetting the whole block after each resize lets the sanitizers catch a block that is too small. The over-limit case must return 100010 with the same pointer and the same byte count. The start-up test should also check the byte count at 640×480.